The command-line tool prints the bit rates the audio encoder codes for a codec with its own formatting. The engine's bit-rate refusal builds the same list separately. The two can drift apart. The tool should name the rates exactly as the refusal does.

Today `CodedRatesText` calls `mediaengine::CodedBitRates`, prints each rate with "%.2f" of rate/1000, joins them with ", " and a final " or ", and appends " kbps". `BitRateRefusalText` in the engine builds the same kind of list inline with `Kilo` and its own joining. So the rate formatting and the separators live in two places. I'll move the list into the engine as its own function, with " kbps" included, so the refusal and the tool both use it. A copy of the tool's loop would keep the duplication.

The engine returns a `std::u16string`, and the tool needs a `std::string`. Building one from the iterators narrows each `char16_t` to `char`. That holds only while the text stays ASCII: digits, points, commas, "or", "kbps". I still need to check how `Kilo` formats a rate. If it is not two decimals, the tool's output changes, for example against "4.75 or 12.20 kbps". A test should check, for codecs 0, 1 and 2, that the tool's text matches the list inside the refusal. It should also cover a codec with one rate (no separator) and one with two rates (" or " only).